On Windows, `FileLock::lock_within` gives up at once with an error when another program holds the lock file open without sharing it. Virus scanners, backup tools and sync clients do this for a moment, so a caller with seconds of patience fails over something that would have cleared almost immediately. I want such a sharing violation handled like a lock held by someone else: retried until the patience runs out, and reported only if it lasts. `try_lock` should still answer at once, and its error should say what actually stopped it.

On Windows, `open_file` calls `CreateFileW` with full sharing. When a scanner has the file open without sharing, that call fails with ERROR_SHARING_VIOLATION. `lock_within` probably treats every error from `try_lock` as final. There is also a second problem in `open_lock_file`. When the first attempt was refused with access denied or write protect, it retries with a read-only opening. If that also fails and no delete is pending, it unconditionally restores `refused`. A sharing violation on the read opening is therefore reported as access denied or write protect, and no caller could recognise it as something that passes.

I will keep the retrying in `lock_within` and not loop inside `try_lock`, because `try_lock` promises an answer at once and only `lock_within` has a patience to spend. The platform files decide which errors pass through `detail::passes`. On Windows it is true for ERROR_SHARING_VIOLATION. On POSIX it is false, since EINTR is now retried around `open` and `flock` and never leaves `try_lock`. I still need to check that `lock_within` consults this predicate and returns the error once the time is up. In `open_lock_file` I stop overwriting the error when the read opening failed with a sharing violation. The delete-pending handling stays as it is. The seam header becomes `file_lock_detail.h`, so both platform files change their include, and it has to declare `passing_failure` and `passes`.

A real sharing holder is hard to arrange in a test, so `open_file` consults a failure counter that tests set. While it counts, `open_file` sets ERROR_SHARING_VIOLATION and returns INVALID_HANDLE_VALUE without touching the file. The test should pin down that with one or three injected failures, in both release modes, `lock_within` with a generous patience still gets the lock.